The folder listing is now handed to the length buckets as a packed list of names instead of a vector of strings, so the bucket tests have to build their input that way. Nothing yet checks that the buckets' order is right when names tie on their first bytes, as with long shared starts or case-only differences. Wanted: the tests keep passing with the new listing form, and a test shows that the merge order is always the order of the whole names, shortest first. A wrong order here would join segments out of sequence.

Today `orderOf` hands its `std::vector<std::string>` straight to `fillBuckets`, and `mergeOrder` collects each `bucketName(n, i)` with `push_back`. Since `fillBuckets` now takes a `NameList`, I add a small helper that copies the test names into one with `add`, and pass that instead. I switch the collection to `emplace_back`. `bucketName` probably now hands out a view into the packed list rather than a string, so a plain `push_back` into a vector of strings would not convert implicitly, while `emplace_back` builds the string explicitly. I could change every test to build a `NameList` inline, but one helper keeps the existing cases as they read now.

The bigger gap is coverage of the sort itself. The buckets order by a few leading bytes first and fall back to whole-name comparison only where those bytes tie. The current tests use numeric names that rarely tie, so a fallback that looks at the wrong bytes, or misses a tie, would go unnoticed. I want random input that forces many ties. I use a fixed seed, 5000 names, and an alphabet of eight characters: two lower-case letters, their upper-case forms, two digits, a dot and an underscore. Every second name gets a "segment-" prefix, so the leading bytes match across half the set, and each name ends in 1 to 9 random characters.

For the expected order I take a copy of the names and sort it by size first, then by `bucketOrderLess`. That defines the right order through the same comparison the product uses, not through a second rule written for the test. The test then compares the two orders whole, so any misplaced name fails it. Repeated names can occur, but equal strings sort identically, so the lack of a stable sort does not matter for them.